When a toolbar's layout rebuilds while a callback from another toolbar is still running, its item views are torn down at once and can be freed under that callback. Defer them whenever any notification is under way. Also, scrolling the wheel over a plain list item that reports the combo box kind is treated as a combo box, which is wrong.

Right now `MTBxFlowLayout::arrange` defers its item views only when this layout's own window guard reports `isDelivering()`. A callback raised by another toolbar can still be running on an item that was moved here, and in that case the views get detached and dropped at once. The toolbar destructor and `clear` are moving to a process-wide check, `NotificationGuard::anyDelivering()`. The layout has to use the same check, and it should hand views to the static `NotificationGuard::deferItemView` rather than to the window's own guard, so the deferral no longer depends on which window raised the event. I keep the `window` null test in the condition as it is. A test should remove items from inside another toolbar's callback and confirm the views outlive it.

`mouseWheel` casts any item whose `itemType()` is `MTBxItem::Combobox` to `MTBxCombobox`. A plain list can carry that kind, so the static cast is unsound. A `dynamic_cast` checks the real class. A wheel over such a list should simply do nothing.